The platform layer reports failures in mixed ways. The random-byte source throws a runtime error that gives no system reason, while other platform calls already return a result value. Make random_bytes report failure as a returned result with the system's reason, like the rest of the platform layer, so callers decide how to handle it.

Today random_bytes on Linux loops over getrandom, retries on EINTR, and on any other error throws std::runtime_error with a fixed message that drops errno. The Windows version throws the same message when BCryptGenRandom returns a negative status. The neighbouring platform calls (the UDP socket, http_get, the window engine's open) are moving to platform::Outcome, so this one should return Outcome too: failed with the text plus std::strerror(errno) on Linux, and done once every byte is filled. The EINTR retry and the partial-read loop stay as they are. I need cstring and string, and stdexcept can go. The Windows side only has an NTSTATUS, so it keeps the fixed text.

The callers that relied on the throw need changes. random_uuid_v4 and random_suffix should check ok() and throw runtime_error with error() themselves, because their own signatures return strings. The header comment must stop promising a throw. A test should check that a normal call fills the whole buffer and returns ok. The error path is hard to force.